Scanning a page for layout listings slows down badly on large pages that contain many occurrences of the layout class name. Each occurrence is checked on its own, so work grows with page size times hits. Listing extraction needs to stay fast on big pages without changing which listings it finds.

In ForEachLayoutListing, the loop finds each occurrence of layout.name in page.lower and calls StartsClassToken(page.lower, at, &tag) to decide whether it opens a class token and to find the enclosing tag. That helper probably rescans the lowered text backward from `at` on every call, with no memory of earlier hits. With many hits the total cost turns quadratic. Since `at` only moves forward, I can build one ClassTokens object over page.lower before the loop and ask it classTokens.startsClassToken(at, &tag). It can keep state between calls, such as the last tag start or quote context, and resume instead of starting over.

I keep ClassTokenEnd and the skip to tokenEnd as they are. That object needs to live in a shared place, and the free function probably stays for other callers. I still need to check those callers and whether any could use the object too. Edge cases are a hit at offset 0, hits inside attribute values or comments, and a tag that is never closed. A test should compare results against the old function across varied markup, and one large page should confirm the speedup.